A candidate script's text cannot be fed straight to the listing checker or to the shrinker's runs. It comes out as plain string pieces with no readable bytes before them. Today the checker copies every piece into its own buffer just to get the room in front that the line scanner's 8-byte loads need. Candidates should come out in the same whole-line form as the generated scripts, so they can be streamed or replayed without that copy.

Right now `candidate_text_reader::next_piece` fills a buffer of exactly `PIECE_BYTES` with item texts and returns a `std::string_view`. The shrinker wraps it in a small adapter class that implements `script_source`. `listing_checker` then memcpys each part into `pending_` behind `ROOM_BEFORE` bytes, because `line_span` promises `READABLE_BEFORE` readable bytes before `data`. The generated sources already keep that room in their own buffers. I would rather every source give that guarantee itself than have the consumer pay for it. So the candidate reader itself becomes a `line_source` and returns `line_span`, and the adapter goes away. It also helps that `line_span` moves out of the input header into its own header so that it can be shared.

The buffer grows by `READABLE_BEFORE` and that prefix is filled with '\n', matching what the other sources do with memset. Writing starts at that offset, and the fill bound stays `used + MAX_ITEM_TEXT <= PIECE_BYTES`, so piece sizes are unchanged. The skip over the removed range and the empty-at-end signal, now `size == 0`, behave as before. `candidate_text`, `write_script_file`, the in-memory `text_source` and the tests all need updating to the new interface. The existing test that joins the parts and compares the result with `script_text` of the accepted script still pins down the output. It should cover a removal at the end of the items.